Screen readers on the Linux desktop do not read the program's live indicators well. Number displays, level bars, the colour patch and LEDs report a role the desktop accessibility bus does not know, so their values go unannounced. Each indicator should be read as text naming what it is and what it shows. The key-route test should also send Escape to a big display the way a real user does.

Today the indicator accessible class gives every indicator the Indicator role and exposes its value through the value interface and the Value text, including strings for the colour patch and the LEDs. The desktop bus does not know that role, so a screen reader probably reads nothing. I am moving the indicators to a text-like role and giving them a read-only Text interface. Their Name becomes the caption followed by what they show, for example "RED 1152". Only the numeric displays and the level bars keep the value interface. In the key-route test, the group display's expected role therefore becomes StaticText. Its Value text of "7" and its value interface still hold. A blank display should name only its caption and give no value, not 0.

The Escape check also needs tightening. Sending the key straight to the big display widget skips real focus handling. So the test first waits until the big display is the active window, then clicks Escape on its window handle. That proves the big display really has the keyboard when it opens.